The syntax kind used across declaration conversion, page building and declaration writing is a loose integer. Any number, such as a bare 3, can be passed where a syntax is expected, and the compiler accepts it without complaint. We want the syntax to be a proper, named type, so that only E, C# and VB can be passed by accident. Numbers that come from outside, such as stored records, should still go through one explicit conversion. Anything outside the three known syntaxes must still convert to nothing. The tests should use the named values throughout.

Today SyntaxKind behaves like a plain integer with three named constants, kSyntaxE, kSyntaxCSharp and kSyntaxVb. The clearest evidence is in the conversion test NothingReadableGivesNothing. It calls Convert(kEText, 3, kSyntaxVb) and passes the literal 3 straight into a SyntaxKind parameter, and that compiles. That test exists to check that an unknown syntax reads nothing. The fact that it can be written at all shows the weakness: any int silently becomes a syntax. So does a swapped argument or an unrelated count passed by mistake.

I want SyntaxKind to be a scoped enumeration with the values E, CSharp and Vb. Call sites then say SyntaxKind::E and so on, and a bare number no longer converts implicitly. I prefer this to keeping the integer alias with better-named constants. A typedef would still accept the 3 without a word, and that is exactly what I am trying to stop. A scoped enum also keeps the comparisons working, such as the target == SyntaxKind::E check in the round-trip helper Joined, and the EXPECT_EQ(f.syntax, SyntaxKind::E) checks on parsed records. Equality on enum class values is built in. gtest will print them as their underlying values, which is fine here.

Numbers still have to become syntaxes somewhere, since records carry a syntax field that is probably filled from stored data. Rather than let each caller cast, I want one named conversion, SyntaxOfNumber. The unknown-syntax test then says SyntaxOfNumber(3) openly. The edge case that matters is what SyntaxOfNumber does with a number outside the three. The test still requires Convert with that value to return an empty string. So either the function lets the out-of-range value through and the readers and writers fall to their default branch, or it maps to something that reads nothing. I still need to check which, and the switch statements in the readers and writers need a look too. With an enum class, a switch over all three named values may trigger warnings about missing defaults, or it may miss the unknown value entirely. The "outside the three reads nothing" behaviour has to survive either way.

Everything that names the old constants has to move to the new spelling. That covers the conversion tests in this file, the function page tests using BuildFunctionPage, the round-trip tests that build records with Function and DataType and read them back with Read, and the DeclareFunction tests for E output. Production code that assigns or compares syntax values, and anything that loads a syntax from storage, needs the same treatment. The storage side probably belongs at SyntaxOfNumber. Loops like the nested source and target loop over an initializer list of SyntaxKind values keep working unchanged apart from the spelling.

Nothing about the output should change. Every expected string in these tests stays the same: the .DLL命令 lines, the DllImport attributes, the Private Declare lines, and the empty results for text with nothing readable. Only the way the syntax is named changes. That is the point. If any expected output had to move, the type change would have altered behaviour, and that would be a bug.

So the tests should pin down that all nine source and target pairs still produce the same text as before. They should show that empty or unreadable input still yields an empty string for every pair. The parameterless C# method and the VB Sub should still be dropped. A number outside the known three, once converted through SyntaxOfNumber, should still produce nothing. The round-trip tests keep checking that a parsed record's syntax equals the one it was written with, which now compares enum values directly.